Choosing a module for a name is slow. For every character, moduleFor asks each entry's handled and tolerated sets, and each asking searches their ranges, even though the same characters come back from name to name. Choosing should reuse what it has already found about a character, and still give exactly the same answer for every chooser and for copies of it.

Today the auto-detect chooser checks the entries one by one, and each check searches a UnicodeSet's ranges for every character of the text. I want to remember, per thread, what each entry's sets said about a character. That fits in three 64-bit masks (known, tolerated, handled) with one bit per entry. To keep the old answers, I only ask the entries still in question, as the entry-by-entry reading did. Beyond 64 entries the bits run out, so the header needs a fallback, moduleForEntryByEntry, that keeps the old per-entry walk.

The remembered results are shared by every chooser on a thread, so each one needs a setsSerial that changes whenever addTransliterator changes the entries. The serial comes from a global atomic counter that starts at 1, so that 0 can mean "nothing kept". A copy keeps its original's serial because it has the same sets. The header also needs <cstdint>. Tests should interleave choosers over the same and over differently ordered modules, ask each text twice, and check that a copy answers like its original.